The screen registry lives under the home screens and is reached as home::open, home::screen and home::available. The desktop shell, dashboard, more tab, phone home and tests all depend on it. They should use one shared navigation-level registry so that non-home code no longer reaches into the home screens package.

Today the name-to-widget lookup (screen, open, available, and the Args type) sits in the home package's screen registry header. Callers outside home, such as DesktopShell::_page and _deleteAccount and the test that checks every desktop::Item screen, include that header and call into the home namespace. That couples the desktop shell and the tests to the phone home package. I'm moving the registry beside nav under ui and giving it its own registry namespace. That fits better than keeping a home alias, which would leave the dependency in place. Where PhoneHome::_newSale used home::go to push a built screen, it can call nav::push directly with registry::screen.

Every caller has to switch its include and its calls: the dashboard's open lambda and Args literals, the more tab's go lambda, and phone home's tabs and its lazy reports tab. The test's availability loop should keep confirming that each desktop item with a non-empty screen name resolves through registry::available. That check catches any desktop item's screen name that gets lost in the move.